The end-to-end tests and pipeline benchmarks each repeat the same sensor start-up sequence. They also each hand-build the same root-owned process exec record. The copies differ in small ways, for example one benchmark assembles the record header byte by byte. I want one shared way to start the sensor and make an acting process known, so these setups stay consistent and short.

In the file-events benchmark today, start-up calls sensor_init, sets g_init_done, registers count_upload and turns delivery on with sensor_switch(1). It then fills a proc_fields for pid 300 with cmd "/usr/bin/cleaner --all". It builds the exec record by hand through proc_bytes, writing the 0xFEDCCDEF magic, the length, type and pid, then the body, and injects it on KEMU_RING_HIGH. The net benchmark and the file and net E2E fixtures do the same thing. The fixtures also register an identical host-state lambda. The hand-built record is the odd one out, since the other files already call process_record. I put host_start (with an optional state callback), inject_root_process and fixed_header into the shared e2e_host.h, because that header already holds fake_clock and wait_for.

Here I replace the start-up block with host_start(count_upload), keeping the SkipWithError on failure. I replace the exec block with inject_root_process(300, 5300, …, "/bin/true"). The benchmark ignores the inject result, as it did before. The record now comes from process_record rather than the manual bytes. I should check that process_record produces the same framing, because otherwise the process module may not learn pid 300. The fixtures still wait for the UPLOAD_PROC_EXEC document, and that confirms the record format works there.